The test file repeats the same four assignments that turn a camera into an 800 by 800 fisheye centred in its picture (picture width, centre X, centre Y, radius) in more than one test. A reader has to compare the copies to see they describe the same camera, and changing the setup means editing every copy. Each test should state the setup once, by a name that says what it is.

Right now the Generation fixture and the MappelWrapperTest case each set the controller's pictureWidth to 800, centerX and centerY to 400, and radius to 400 by hand. Both copies describe one thing: a fisheye that fills an 800-wide picture with its centre in the middle. Keeping them separate invites drift. If one copy changes, the tests quietly stop agreeing about the camera. I'll move the four assignments into a small free function near the top of the file, next to the Camera struct, that takes a CameraEntry pointer. A short comment will say what the shape is. A fixture member would be too narrow, because the wrapper test is a plain TEST and not part of Generation.

The function sets only the controller's fields. The auxiliary's pan and tilt limits differ between the two tests, so they stay inline in each one. Behaviour must not change: each caller should end up with the same four values, and the existing generation and wrapper assertions should pass unchanged. I'm adding no new test. The point is readability, and the current expectations already pin the geometry down.